Reading a gzip-compressed volume hides zlib running out of memory. When opening fails for lack of memory, the input just stays closed. A read that fails the same way returns the -1 used for damaged or cut data. Both should report a failed allocation the way the rest of the project now does, so callers and users see "out of memory" rather than what looks like a corrupt file.

Today GzInput folds every failure into one outcome. If gzdopen returns null, the constructor closes the duplicated descriptor and returns with file_ still null, the same as a failed lseek. In read, a negative gzread result returns -1. A short read that damaged() flags also returns -1. A caller can't tell zlib's Z_MEM_ERROR apart from a truncated stream, even though the project is moving allocation failures to std::bad_alloc instead of exiting or giving error codes.

I'll split the lseek check from the gzdopen check. With the constant "rb" mode, a null gzdopen can only mean no memory, so that case closes fd and throws. For reads, I'll add a private failure() that asks gzerror for the code and throws on Z_MEM_ERROR, otherwise returns -1. Both failing paths in read will use it. The header comment on read should say that it and opening can throw. Tests should pin down that damaged data still gives -1, not an exception. Forcing Z_MEM_ERROR probably needs a failing allocator.